The test helpers can only build a signed catalog that offers Debian packages, so nothing can exercise the RPM path with a catalog. Tests need a fake catalog that can offer packages of either kind, "deb" or "rpm", with the arch label each kind expects. Existing deb tests must keep working unchanged in meaning.

Right now the fakes header has `DebOffer`, a tuple of product id, sha256 and size, and `debCatalog`. That function builds a catalog whose products each carry a "deb" entry with arch "all", and it turns repeated ids into a list. The logic does not depend on the format. Only the "deb" key and the "all" arch are fixed. So I'd rather generalize it than copy it for RPM. It becomes `packageCatalog` with a `kind` parameter that defaults to "deb". The arch is "all" when the kind is "deb" and "noarch" otherwise. `DebOffer` is renamed to `PackageOffer` because the tuple has nothing Debian-specific in it. Keeping the default means deb callers only need the new names. A test should check that an rpm catalog puts the offer under the "rpm" key with "noarch", and that a product offered more than once still becomes a list.

Every caller has to follow the rename. That covers the install-helper test's `offer` helper and its catalog literal, plus `keepCatalog` in another test. I should grep for anything else still using the old names. Separately, the solver-problem parser's `clash` pattern currently requires a leading "package", "the to be installed" or "the installed" before the NEVRA. I'm making that prefix optional, since RPM-side solver messages can probably start with the bare NEVRA.